When I drag a node in the catalogue tree, the pointer carries only the node's bare icon. If the node has no icon, it carries nothing at all. The drag image also sits over the pointer, so it hides the row I am about to drop on. The drag should show the node the way the tree shows it when selected, with its icon and name on the highlight colour. The image should sit beside the pointer so the drop target stays visible.

Right now startDrag reads the node's DecorationRole icon and, if it is not null, sets that as the drag pixmap at iconSize() and devicePixelRatio(). It never sets a hot spot, so the image sits over the pointer where it can hide the target row. A node without an icon gets no picture, and the name never appears, so during a move the user can't tell what they are carrying. I'll move the image-building into a separate const helper, declared in the header next to acceptDrag and setDropMarker, so startDrag stays short. The helper paints the selected look: a Highlight fill with alpha 200, so the tree still shows through a little. Then the icon, centred vertically if it is present. Then the DisplayRole text in HighlightedText, placed after the icon area. I'll use the palette rather than QStyle's item delegate because I only need a simple picture that follows the theme colours.

The size comes from fontMetrics: the row height is the larger of the icon height and the font height, plus a small margin. The width is the icon width, plus a gap, plus the text advance, plus a small margin. I'll build the pixmap at devicePixelRatioF() and set its ratio, so it stays sharp on high-DPI screens. That means the fill uses deviceIndependentSize and not the pixel size. A node with no icon still leaves room for one, which keeps the text lined up. The hot spot goes to (-8, -8) so the image trails below and right of the pointer. A test should check that the pixmap's ratio matches the view's, that its device-independent width grows with the name's length, and that an icon-less node still gets a non-empty picture.